When a quit is requested, nothing gets told if a window then refuses to close and the quit is dropped. The application should get a notice when that happens, for example so it can reset its quitting state. The doc for runApplication should also say what happens to windows still open at exit.

The application hooks in AppEvents cover two points of a quit: onCancelClose as the first step, which can stop the quit, and onClose as the last step once every window has closed. quitApplication sets s.quitting and calls closeAllWindows. If a window refuses, it clears s.quitting and returns false. Nothing on the events side hears about it, so any state the application set for quitting probably stays stale. I'm adding a virtual onQuitAbandoned with an empty default so that existing subclasses keep working. quitApplication calls it through runGuarded in the refusal branch, the same way onClose is called, so an error in the hook goes down the usual error path.

The doc for runApplication should also say two things: the exit code is 1 after an unhandled error, and windows still open at that point are deleted along with the application object it made. A test should check that a window refusing to close fires onQuitAbandoned once, does not fire onClose, and leaves quitting false.